When a run ends on a fatal error, the failure note shows that error first, followed by an "earlier failures:" list of failures the run went on after. The fatal error must not show up in that list a second time. Today that rule is written out twice, in two slightly different forms, and the two must stay in step or the note will repeat the error or print an empty heading. I want the rule stated once, with exactly the same output as now. The fatal error appears once, and the list appears only when something is left to list.

Right now `write_failure_note` takes the `FailureNote` and the `RunFailures` out whole. It then computes `only_the_note`, which is true when nothing is unlisted and the single listed entry matches the note's routine and text with a count of 1. In that case it skips the list. Otherwise it calls `failure_list` and passes `&note`, and `failure_list` skips every entry that matches the note with count 1. The same match is therefore written in two places, and `failure_list` needs a `fatal` pointer that `SUCCES` fills with `nullptr` because there it has no fatal note.

I will make `failures` non-const in `write_failure_note` and remove the matching entries with `std::erase_if` before anything else runs, keeping the same condition: count 1, same routine, same text. After that the plain `failures.empty()` check does the work `only_the_note` did. If the note was the only listed entry and nothing is unlisted, the listing ends up empty, and `empty()` probably covers both `listed` and `unlisted`. I should confirm that. If there are unlisted failures, the list still prints, as it does today. `failure_list` then loses its `fatal` parameter and its skip line, and becomes a plain formatter. `SUCCES` simply drops the `nullptr`. I prefer this to keeping the pointer and deriving `only_the_note` from the filtered result, because filtering once means the decision to print and the printing cannot disagree.

Some edge cases need care. An entry with the same routine and text but a count above 1 must stay listed, because the error also happened before the fatal one. An empty note, whose routine and text are both blank, could in principle match a blank listed entry. Today's code matches it the same way, so nothing changes there. In `append_parts`, `find_first_of('@')` with one character is the same as `find('@')`, so I will switch to the clearer form without changing behaviour. I will also add a comment at the `SUCCES` reset explaining why the stale note is dropped.

Tests should cover four cases. First, a fatal error that is the only listed failure, which prints no "earlier failures:" block. Second, the fatal error plus another failure, which lists only the other one. Third, the same error recorded twice, which is still listed with "2 times". Fourth, the fatal error plus unlisted failures only, which still prints the heading. The `SUCCES` path should keep printing every failure under its own heading, with nothing filtered out.